In a hidden-object scene whose set has more items than the list has rows, an item still waiting for a free row can be clicked and taken. The list never counts it, so the set can never be completed and the chapter stalls. The hint can point at such an item too. Clicking an unlisted item should leave it untouched, with no actions, no save and no sound, and the hint should ignore it. Once its row appears, the same click should find it normally. The library shelf's compass in the door-lock chapter is a real case where this bites.

Today the panel's RemoveComplexPiece already refuses a piece that no row of the shown set holds, because it returns false. The back scene's ClickPiece does not ask first. For a "hog" piece it runs the delete actions, which save and record the pick and take the object off the shelf, and only then does the panel turn it down. The item is gone, its row never fills, and the set can never be finished. ClickPieceItem, which the hint uses to judge whether an item can be taken, returns 1 for any group other than "find" and "push". So for "hog" it always says yes, and the hint can point at an item the list does not show.

I want the panel to answer the question directly. The row search moves out of RemoveComplexPiece into a private FindHogRowOfPiece, and a virtual IsComplexPieceListed is built on it, so test panels can override it. In ClickPiece, a "hog" piece that is not listed returns 2 before the delete actions run. That leaves the object exactly as a stopping delete action would: still armed, unsaved and unrecorded. ClickPieceItem takes "hog" into its handled groups and returns 0 for an unlisted piece. I considered remembering the click and crediting it when the row arrives, but the list has nowhere to show it, so refusing the click is simpler and keeps one rule for both the click and the hint.

Edge cases come straight from the lookup. A piece of another set, a number that no item owns, and the second piece of a two-piece row must all be judged right. A piece whose place has moved to a later row also counts as listed. If there is no game panel, the piece counts as not listed.

For the tests, a SceneClicks case uses a panel stub with a waitingForARow set. It should show that the first click does nothing and changes no state, and that after the piece's row comes the full delete chain runs. The panel test should check each case of IsComplexPieceListed. In the chapter test, on every fifth probe turn in Back_2.xml, while the T_Hog_09 entry still has state 1, I run CHintSearch and record whether its pool holds the compass, split by whether piece 9 of "Shelf" is listed. The pool must never hold it while it is unlisted, and it must hold it at least once after it is listed. The turn that records "Compass" must show nine found items, which proves the compass came last and once it had a row.